Typing with an input method (for example Chinese or Japanese) into a spell-checked single-line field breaks. While text is still being composed, the spelling underlines get redrawn and wipe out the composition the input method is showing. Composition should stay intact and undisturbed. Misspellings should be underlined once composing ends, whether the text is committed or the composition is cancelled.

Today `LineEditSpelling::Underline` runs whenever `DocumentSpelling::Changed` fires. A line edit only draws formats that come through input-method events, so `Underline` sends the edit a `QInputMethodEvent` with no commit text and no preedit text, carrying only the format list. A line edit treats an empty preedit as "nothing is being composed". So if an input method is in the middle of a composition, that event throws the preedit away. I will install an event filter on the edit and watch its `QInputMethodEvent`s. A non-empty preedit string means a composition is in progress, and `Underline` simply returns while it is. When the preedit goes from non-empty to empty, whether by commit or by cancel, composition has ended and I re-underline.

That re-underline has to be queued rather than called directly. The filter runs before the edit handles the event, so the committed text is not in `text()` yet. My own formatting event also has an empty preedit. Without a guard, the filter would read it as the end of a composition, so I set a flag around the `sendEvent` call and ignore events while it is set. Any `Changed` signals dropped during composition do not matter, because the final underline rechecks the whole text. A test should send a preedit event, trigger `Changed`, and check the preedit survives. It should then commit and check the underlines appear. Along the way I am moving the spelling test fixture onto the shared `WindowFixture`.